The test fixtures use the names of real Chinese insurers and car-service brands as sample data. Examples are "平安保险", "太平洋车险", "人保", "途虎养车" and "平安好车". Some fixtures also carry a realistic-looking ID card number. Sample data in tests should not point at real companies or at plausible real identities. Every such value in the order-confirmation tests and the related tests should become a fictitious name or number. The screens and flows under test should behave exactly as before, and each test should still check the values its fixture feeds in.

The order-confirmation fixture builds its order with setInsuranceCompany("平安保险") and setInsurancerIdCard("330102199001011234"). The tests then expect the insurer name in two places. When there is no own package, it appears in the price header's nameLB. When there is an own package, it appears in the first row's textLB. Those expectations just echo what the fixture sets, so the name means nothing to the code under test. It only has to match on both sides. The same pattern repeats in the paid-order detail, order detail, payment and membership payment tests. In the payment tests the company name ends up inside the Alipay order string as the body field, so that string literal has to change too.

I am picking one invented replacement, "松禾保险", and using it everywhere "平安保险" appeared. Keeping a single name lets the fixtures and expectations stay consistent across files. "太平洋车险" becomes "澄湖车险". The gift fixtures also change: "平安好车" becomes "椋桥好车", "途虎养车" becomes "青枫养车", and the redeem code "PA2026X8" becomes "LQ2026X8". In the data-model test "人保" becomes "青鸾". For the ID card I only change the last digit, to "330102199001011235". That way the length and shape still look like a real ID card and any display logic sees the same kind of input.

I am careful to change each fixture and its matching expectation together. If I miss one, the test fails on a mismatch and no behaviour is being checked by it. The invented names are UTF-8 Chinese strings like the old ones. Label text comparisons and the order-string search should work the same way. Nothing in production code changes. "途沃养车套餐" and "途沃尊享包" stay as they are, since they are the app's own package names.